Large KML and GPX files are read on at most two threads today. A helper starts at an element in the middle of the text, and this thread reads the first half. The work is split unevenly, and the most that can be gained is a factor of two. Large files should instead be cut into many pieces of moderate size, each handed to whichever thread is free. The rows and result codes must stay exactly what a one-thread reading gives, including for damaged markup and for cut points that land in odd places. The tests should check this for small pieces too.

Today `for_each_element` finds one cut with `split_point`, the first start tag of an element named `want` from the middle of the text on. A helper reads from that start and assumes it lies directly inside the root. This thread reads up to the start and keeps the helper's rows only if its own scan meets that element start there and the root closes by the name the helper met. Otherwise it reads on alone. With only one cut, the thread count and the balance between the threads are both fixed.

I want to cut the text into parts of about `ctx.part_bytes`, capped at some maximum number of parts, with every cut at an element start. Each thread takes the next part not yet taken. The cut search becomes `element_start_from(text, want, from)`, so it can look from any offset. A part's start counts as confirmed when the reading of the part before it meets that element start directly inside the root. If a reading passes the start some other way, it reads to the end by itself and the later parts are dropped. Confirmed parts pass their rows on in order. Since one helper sink may now be drained more than once, `take_helper_rows` has to release the rows it passes on, and `KeepAllSink` should release its vector too. A part that starts inside the root never saw the root's start tag, so the scanner needs `root_is` to learn the name the first part met. That lets its end tag be checked against that name.

Edge cases: cuts that fall inside comments, CDATA or nested elements, and damaged text, where the error has to come from the same place as with one reader. A part that reads to the end must see the root close by the first part's name. If it does not, the part before it reads on.

In the tests, `read_with` gains a `part_bytes` argument with the default from `ReadContext`. `TwoThreadsReadWhatOneReads` should compare one thread, two halves, and parts of 97 and 1000 bytes. `SecondThreadStartsAnywhere` should add parts of 53 and 211 bytes, so that many starts fall inside the tricky middle. The fuzz harness should also compare against a reading in parts of a fifth of the text.